The keyboard shortcuts for playing the game act by pretending to be mouse clicks. To choose a hand domino, play on an open end, or take a face-down domino, they write made-up pointer coordinates into the game state and then run the click handlers. This overwrites the recorded pointer position. For the ends, it also means searching for a spot inside one end's box that lies outside the other end's box. Keyboard actions should act on the intended domino, end or cell directly and leave the recorded pointer alone. Mouse clicks must keep behaving exactly as they do now.

Right now `PlayFieldClick` does everything. It checks `RoundEnding`, switches on `GameStatus`, and hands off to `PickFirstPlayer`, `PlaceSetDomino` or `PlaySelected`. Each of those reads `s.MouseX`/`s.MouseY` itself: the first two through `FindGridCell`, and `PlaySelected` through `InBox` against `LeftEndBox` and `RightEndBox`. The keyboard side relies on that. `PlayAtEnd` tries the centre and then the four corners of the named end's box, picks the first spot not in the other box, and writes it into `MouseX`/`MouseY` before calling `PlayFieldClick`. `ChooseDomino` does the same with `HandMouseX`/`HandMouseY`. The boneyard click likewise computes its slot from `BoneyardMouseX` inside the handler. So the cause is that the hit-test and the action are fused, and the only way to name a target is to fake a pointer.

My plan is to split each handler. The action will take its target as an argument: a grid cell for the pick and draw phases, and two flags saying whether the left or right end is named for a play. `PlayFieldClick` will do the mouse hit-test and pass the result on. The keyboard will call the same entry points without touching pointer state. I considered keeping the fake-click route and only saving and restoring the mouse fields afterward. That still leaves the spot search in place, and it couples the keys to geometry they don't need.

The `RoundEnding` guard and the status checks have to move into the new entry points, or the keyboard path would slip past them. For playing, the gate is `StatusSetDomino` or `StatusPlayerTurn`. For the grid, it is pick or drawing. The set domino alone is the tricky case, because both end boxes are one rectangle. A click there names both ends, and `PlaySelected` tries the left end first. For the key to behave the same way, it should pass both flags whenever the named end's box lies wholly inside the other's. I'll test that by checking all four corners with `InBox`. `InBox` is now needed in two files, so it moves to a shared header; I still need to decide which one. `PickFirstPlayer` and `PlayerDrawsHand` gain a cell parameter, so `PlaceSetDomino` and any other callers need a look. `BoneyardClick` gets a slot-taking counterpart in the same way.

Tests should pin down the following. A key press on either end leaves `MouseX`/`MouseY` unchanged. With only the set domino down, the right-end key plays a domino on the left when it fits there, exactly as a click would. Keys do nothing while `RoundEnding` is set or outside the player's statuses. Mouse clicks on grid cells, on either end and on boneyard slots produce the same results as before.